The test files repeat the same helpers. The tour-match tests build their own padded 15-field record from a local width table, and they define their own `filled` helper. Other tests copy these same pieces, and they also copy the try/catch blocks for run-time errors and the lambdas that name parameterised cases. Parameterised tests in the tour-match file have no readable names, so a failing row shows up as a bare index. I want one shared place for these test helpers, and I want every table-driven case reported by its own name.

Right now the `record` function in the tour-match tests fills the seven named fields of a `Tour`. It then pads all 15 slots using a local `widths` table. Field 4, the length, is right-aligned by inserting spaces in front. Every other field is resized with trailing spaces. The tour search tests already use `test::tourrecord` for the same layout, so two copies of the field widths can drift apart. I'll have `record` build the raw vector and pass it to `test::tourrecord` from the shared records support. That needs a check that the shared helper pads and right-aligns the same way, with width 5 for the length and 47 for the two sights fields. Otherwise the boundary cases `route1kre` and `sightsme` would stop testing the last position of a field. The local `filled` goes away in favour of `test::filled`, which the search tests also pull in.

For case names, I'll add `test::CaseName()` to both `INSTANTIATE_TEST_SUITE_P` calls, `Criteria` and `Criterion6`. This replaces the ad-hoc lambdas seen elsewhere. The generator probably reads a `name` from the parameter. The `Case` struct here has a name, since the match test streams `c.name`. The length cases only show `term` and `length`, so I need to check what `CaseName` falls back to for them. GoogleTest requires names that are unique and made only of letters, digits and underscores, and some existing names contain spaces. So the helper has to clean names and break ties, and I need to confirm it does.

The tests should keep pinning the same rules. Each match row compares `tourMatch` on a record that has the same widths as before. The length limits keep their term and length output on failure. Nothing new is asserted, and each failure should now name its row.